Today the program ends cleanly only when someone closes the main window. A termination signal or the desktop session logging out skips that end. What the run holds is then not committed and the exit backup is not taken. Ending from outside should behave like a normal close, and the program should still return promptly.

Right now main shows the main window maximised and returns whatever QApplication::exec returns. Everything that makes an end orderly lives in TL_AnaMenu::closeEvent: it commits the main database and runs the exit backup when the settings ask for one. A SIGTERM or a commitDataRequest never goes through closeEvent, so neither of those happens. I want the program's header to declare a run function that takes the main window and the end requests. It shows the window and executes the loop. When either signal fires, it calls QCoreApplication::exit so that every loop returns, modal ones included. It then calls the window's end without the progress window and returns 0.

I am not synthesising a close on the main window. A modal window's loop would keep it open, so leaving the loops directly is the surer path. The end must run only once: the asked flag guards repeats, and an ended_ flag in the window guards against a later close as well. Leaving the databases still happens in the window's destructor. A test should check that an ended run commits, takes the backup when wanted, and returns 0.